Tables without row ids are slow to browse and to write. Every time a record is read or updated, the table builds that record's key as text and hashes it to find the record's bookmark. It does this even when the key already gives a plain integer identity that could be looked up directly. Large tables of this kind pay the cost on every row. I want those lookups to use the integer where there is one. Bookmarks, the identities records keep across edits, and the results of commit and release must all stay exactly as they are now.

Today a table without row ids keeps two maps. `identities_` maps key text to identity, and `keyOfIdentity_` maps identity back to key text. `identityOfKey` computes `naturalIdentity(values)` and returns it at once when `identities_` is empty. Otherwise it always builds `keyText(values)`, looks that text up, and uses the natural value only if no held identity already claims that number. If all of that fails, it takes a fresh identity from `lastOwnIdentity_` and stores the text both ways. `heldIdentityOfKey`, `setIdentityOfKey`, `forgetIdentity` and `ForgetRecordsLetGo` all work in terms of that text.

The cost sits in the common case. Once any identity has been recorded, every key that has a natural identity still goes through text building, string hashing and string comparison, even though an integer already names it. My plan is to carry a small pair everywhere the key text travels now: the optional natural value, or the text when there is no natural value. Keys with a natural value go into their own integer-to-identity map, `naturalIdentities_`. Only the other keys go into the text map, and `keyOfIdentity_` maps back to the pair. A `recordKey` helper builds the pair, so callers never build text they then throw away.

I considered two smaller steps. One is to keep a single map and only speed up the string hash. The other is to key one map by a variant. The first leaves the text building in place, and that is the real cost. The second mixes two kinds of key in a single hash and gains little. Two maps keep the natural path pure integer work. For the text path I still want cheaper lookups. A hash functor left without noexcept makes the standard map keep each node's hash, which lets a lookup compare hashes before it touches another key's text. I will say so in a comment, so nobody adds noexcept later.

The edge cases all involve a natural number colliding with an identity this table gave out itself. The fast path must now test `keyOfIdentity_.empty()`, because `identities_` alone no longer sees natural keys. `heldIdentityOfKey` must still refuse a natural value that some other key holds as its identity. `setIdentityOfKey` has to remove the key's old entry from whichever map holds it. It also has to drop whatever key, of either kind, previously owned the target identity, so it needs a `dropKey` that dispatches on the kind. `forgetIdentity` and `ForgetRecordsLetGo` switch to `dropKey` as well, and `ReleaseSource` clears the new map.

The commit-time closures need adjusting too. In `InsertRecord`, the key is only meaningful when `withoutRowId_` is set, so I compute it only then and capture a default pair otherwise. The closure body probably uses it only for tables without row ids, but I still need to check that. `UpdateRecord` captures the pair in place of the text. The header declarations change to match, and the map member types move to the new pair.

Tests should cover a table without row ids keyed by an integer, and one keyed by text. For each, a record's bookmark must survive scrolling and re-reading. A key update must keep the original identity after commit. An insert that reuses a deleted record's key must get a new identity. I also want a case where a natural value equals an identity the table allocated itself, checking that the two records stay distinct. Finally, after `ReleaseSource` and a reopen, identities must start clean.